keystel-encoder-sim still speaks only English. Its help, the line it prints after each change, its usage errors and its hint after a damaged state file are all fixed English strings. Keystel's other programs are moving to Chinese by default, with English when the locale asks for it. This simulator should follow the same rule, so a person driving it sees the same language as the rest of the package. What `show` and `log` print must stay exactly as it is, because scripts parse it. Exit statuses must not change either.

Today every text a person reads in this tool is an English std::string. PrintUsage streams one block of help with StatePath() spliced into it. UsageError prefixes a message with the program name and adds a fixed "Try … --help" line. Said prints a confirmation after a successful change. The fail, heal, place, remove and unknown-verb paths build some of their messages by concatenation. That is the whole problem: nothing goes through a translator, so there is nothing for the catalogue to pick up.

The project's pattern is Chinese source text in tr() with English supplied by the catalogue. This file has no QObject, so I'll give it a small class carrying Q_DECLARE_TR_FUNCTIONS, TEncoderSimTool, which also gives lupdate a context name. Translation needs a Qt application object, so main creates a QCoreApplication before anything is printed. It then installs LocaleLanguage() through InstallLanguage. Unlike the server, this tool has no settings file to consult, so the locale alone decides. The rest of the code works in std::string and writes to std::cout and std::cerr. Rather than rework that, I'll add two small converters, AsStd and AsQString. I'll change UsageError and Said to take a QString.

Concatenation has to go, not just be wrapped. Each message becomes one whole sentence with %1/%2 placeholders, so a translator can reorder it. The readdata CODE error currently glues an optional ", not 1" fragment into the middle. That can't be translated as a fragment, so I'll write it as two complete messages and choose between them by op. The unknown-OP message is written identically in Fail and Heal, so one helper, UnknownOp, keeps a single catalogue entry. The reset verb's own "takes no arguments" check can reuse the same "%1 不带参数" text as NoArguments. Chained .arg calls only receive validated OPs or a single argument, so a stray % in user input cannot shift a later placeholder.

Some things deliberately stay untouched. Show and log keep their key=value and call-log output. The "keystel-encoder-sim: " prefix stays outside tr. StateError's what() is still printed as it comes. The check for a damaged file still tests whether that text starts with "damaged". That means the state errors themselves remain in English for now, and where they come from probably still needs a look. The hint that follows a damaged file does get translated. The exit codes kExitFailure and kExitUsage are unchanged.

Beyond this file, the catalogue needs English entries for the new TEncoderSimTool context. The tool's build has to link Qt Core and the i18n code that provides LanguageUnit, which I still need to check. The same treatment is going into keystel-pms and keystel-server's help, so the wording style should match theirs.

A test should pin down several things. The help text appears in Chinese by default and in English when the locale asks for English, and the current state path is substituted in both. A usage error still exits 2 and prints both its lines. A successful place, fail, heal or reset still exits 0 and prints its confirmation in the chosen language. The output of show and log is byte-for-byte unchanged in either language. It is also worth one case for the readdata CODE=1 rejection, to confirm the readdata-specific wording is chosen.